The deck tests only cover the song types the decks have always played: MP3, WAV, WMA and ASF. The decks are meant to also play FLAC, AIFF, M4A (AAC and ALAC), Ogg Vorbis and Opus files, but nothing checks how a deck loads them. A good file should load with the right kind, sample rate, length, cue and display name. A damaged or empty file of these types should give the same "could not be loaded" error dialog as other bad files, not crash or hang. Until this is covered, regressions in the newer formats go unnoticed.

The load test works through a table of format cases. Each case gives a fixture name, a `fixtures::Format`, a sample rate, two further numbers that are probably the kind and the length or cue, and the text the deck should display. WMA and ASF fall back to "Vorlan", probably because their fixtures carry a title tag. The WAV case shows its own file name. I am adding one case each for FLAC, AIFF, AAC in M4A, ALAC in M4A, Ogg Vorbis and Opus. These files carry no tags, so I expect each to display its file name, like the WAV case.

The sample rates need care. Opus always decodes at 48 kHz, so its case uses 48000. I also put AIFF and ALAC at 48000 so that a deck which assumes 44.1 kHz fails the test. AIFF is mono, which checks the channel handling. I still need to confirm that the fixture generator accepts these rate and channel pairs for each format.

The bad-file table is the second half. Today it checks text passed off as audio, a zero-length file and a name that is too long. For the new containers I want the failures that really happen. An M4A cut off before its index: I make it by writing a real AAC tone and keeping only its first 3000 bytes, which needs `<fstream>` to read it back. A FLAC and an Ogg file with the correct magic ("fLaC", "OggS") followed by filler bytes. An AIFF with a valid FORM header and then junk; that header contains NUL bytes, so it must be built as a string with an explicit length. An empty Opus file. Each of these must show the same "The selected file could not be loaded. Please choose another file..." message, titled "Error", with `ui::vbCritical`, just like the existing entries.

I could have made every broken file zero-length. That only tests the empty-file path, though. A correct signature followed by junk, or a file cut off mid-way, pushes the decoder past its first check, and that is where crashes or hangs are more likely.

The helper for the offline decode reference now takes a rate, the drop test in another file also gains these formats, and the screenshot test gains a FLAC beside an M4A. In this file the point is that the rate, length, cue and display name are pinned for every new format, and that each damaged file leads to the critical error dialog.